Names that get proposed for a file today can still pass one name off as another. This applies to agent proposals, proposals accepted from the clipboard, batch suggestions and filing targets. A direction override or an invisible character can do it, and so can a name too long to create. Every place that names a file should refuse such names with a clear reason, trim blanks around a name, and stay consistent with what a person may type.

Right now WatchAgent::propose renders a template name and drops it when WatchAgent::isUsableName rejects it. That check only covers empty names, leaving the folder, hiding the file, colons and NUL. The other naming paths each judge names in their own way. Nothing catches bidi overrides, zero-width characters or names longer than 255 bytes of UTF-8. I am moving the judgement into one shared place. FileNameRules::checkProposal returns a verdict carrying the trimmed name and a reason, and the agent, the clipboard's renameToProposal, batch apply and filing all call it. A proposal must not start with a dot. A typed rename still may, and a file that keeps its own name during filing is not judged again, so "10:30 call.pdf" survives.

Since isUsableName goes away, its table test in the filter suite has to go too. The equivalent coverage moves to the tests below. Those tests need to pin down several things: the 255-byte boundary (85 versus 86 CJK characters), the escaped form of control characters in the message, a refused proposal staying pending with lastError set, and the status counts for skipped names.